Nothing checks that resizing the main window lays the board out again. When the window changes size, the board should take the full client area below the menu bar, choose the largest scale that fits the puzzle, and centre it. Without a test, a regression here could slip through unnoticed.

The host tests cover message boxes and their owners, but none drives a resize of the main window. I want a test that resizes the window, with the menu bar's height added, so the client area comes to 700 x 400. It then pumps events and checks that the board widget is exactly that size. With the default 40 x 40 square, the test expects state_->view.scale to be 7, giving 684 x 358, and the origin to be (8, 21), so the board is centred. A second resize to 800 x 500 should raise the scale to 8. That shows the layout runs again on each resize and is not just set once at startup.

I need QMenuBar to read the menu bar's height. I assert on the board size first, because if the client area is wrong, the checks on scale and origin would be meaningless. The drive test's switch to polling is a separate timing fix.